Several file-handling source files each keep their own private copy of a small helper that views a WString's units as a std::u16string_view, and some also duplicate a path-separator test. The copies can drift apart, so one shared version should serve every file.

This file has an anonymous-namespace view() that builds a std::u16string_view from a WString's c_str() and size(). removeFile and renameFile use it to hand paths to platform::removeFile and platform::renameFile. The Win32 files manager and the folder reader each define the same function. The folder reader and the path utilities also each carry their own isSeparator that accepts '/' and '\'. I am moving both into the shared text utilities as textView and isPathSeparator, declared in the header next to getAbsolutePath. The header then includes <string_view>.

In this file I include "engine/foundation/TextUtils.h", delete the local namespace block, and switch the two call sites to textView. I am not adding an overload for other string types. That keeps the behaviour exactly the same. The view is valid only while the WString is unchanged, and that holds here because each call uses it right away. The Win32 file also has a local helper named toWString, which I am renaming to toWideText. The renaming is probably meant to keep names clear of the shared header, but that still needs a check. A test should show that textView's length is size(), not the distance to the first zero, so embedded nulls survive. It should also show that isPathSeparator accepts '/' and '\' and rejects ':'.